The wording for the three parts of a competition (compulsory figures or dances, short programme or O.D./O.S.P., long programme or free dance) lives only in a command-line helper. Other code that needs the same names has to reach into the CLI for them. I want one shared definition so every caller speaks of the parts identically, with no change to any message users see today.

Right now partName(kind, part) sits next to parsePart and resultTitle in the CLI helpers. It picks dance or non-dance wording through IsDanceKind and returns an empty string for any part outside PART_COMP..PART_LONG. The next, marks, clear, order, parts and figures commands all call it, and so does MarkEntryWarnings. That last one probably belongs with the shared competition logic rather than with the command-line code, so depending on a CLI helper there is the wrong direction. I'll drop the local helper and switch every caller to a single PartName taking the same (kind, part) arguments. Renaming it everywhere means no stale copy can linger under the old name.

I still need to check that PartName exists where all these files can see it, and that it returns exactly the same strings, including the empty result for an unknown part. Output such as "the competition has no short programme" or "skating order of the free dance" must not change. Tests should pin the dance and non-dance text for each part, both in command failures and in the order listing.